Filling the user list can take a while on a large domain, and nothing shows how far it has got. The group and matrix fills are getting progress reporting, and the user list should report its progress the same way, so that a long run on a terminal does not look hung.

Today TUserListFrame::FillUserList takes a snapshot of NTUserMan->Users() into a vector of names. It then walks that vector with a range-for, adding one row per name and checking EnabledUserOnlyCheckBox on each pass. Nothing is reported while it runs. The group frame is gaining Progress::Report calls keyed by TProgressList values for global groups, local groups and matrix members. The user list should join them under TProgressList::Users, which I take to exist in views/Progress.h along with the others.

The loop needs an index, so I turn the range-for into a counted loop over the snapshot size. I cast that size to int once, as total. I report 0 of total before the first row so that the display starts at zero even when the list is empty. After each AddUserRow I report i + 1. Because the count comes from the snapshot, it cannot drift during the loop. One thing to note is that rows skipped as disabled still advance the count, since the count measures names processed, not rows added. A test should pin down that the reports run from 0 up to total in steps of one, with the same total each time, and that an empty list reports only 0 of 0.